The walk, content, fault and window test suites carry the same setup over and over. Each file declares its own alias for a list of names. Every test that needs the standard sample tree makes a temporary tree and then fills it in a separate step. Every content search is wired by hand: set the text, then switch the content test on. Forgetting either half quietly turns it back into a name search. Many comments above tests also retell, at length, what the test body already says. I want this setup declared once and shared, and the comments cut to what the code does not show, so each test reads as its intent.

Each test file opens with its own `using Names = std::vector<std::string>;`. Tests that want the standard tree write `TempTree t; t.sample();`. Tests that search by content set `rig.contains` and call `rig.walk->setContentTest(...)` in separate statements. The exhaustion test wraps this in a `search` lambda, and the content suite has a `contentRig` factory that returns a `unique_ptr`. These are four spellings of the same few ideas. The two-step content setup is the fragile one: the flag and the text can drift apart, and a test then passes while exercising the wrong search.

I want the shared test support to own these ideas. The names alias belongs next to `WalkRig`, which every one of these files already includes, so each file can drop its own copy. The sample tree should come from a type that builds itself on construction, so `SampleTree t;` replaces the two lines. `WalkRig` should take the containing text as an optional second constructor argument, with an empty text meaning a plain name search. Then `WalkRig rig(t.root(), text)` says everything at once.

I could keep a factory like `contentRig` and add a boolean to it. But a constructor argument covers both cases with one call and removes the heap allocation. It also lets the exhaustion test drop its lambda and just call `run()`. There, `content ? "abc" : QString()` carries the choice the old `setContentTest(content)` made. The old code set `contains` even when the content test was off. That should not matter, since the text is only consulted when the content test is on, but the constructor's handling of an empty text needs a look to be sure. The stress loop maps `search % 2` the same way. In the unprivileged-user test, the content rig is built with "abc" and still gets `setReadAhead(0)` afterwards.

There is one edge case. `buildTwoWide` currently calls `t.sample()` itself. Its only caller will now construct a `SampleTree`, so the call has to come out, or the sample files would be made twice. The comment changes from "The sample tree" to "A sample tree" to match. `SampleTree` must still bind to `TempTree&`, so it should derive from `TempTree`. The window test also stops including the failing file system header directly while still using `FailingFileSystem`. I need to confirm that some support header it includes brings that type in, probably through the walk rig.

For the comments, I keep only what a reader cannot get from the code. That means what a press inside a yield does, the sanitizer note, the fact that Stop ends a name search at a folder's end, and why read-ahead workers are forced to read cached trees. I drop paraphrases of the setup, such as the list of every fault point or the catalogue of odd entries in the tree checked against find. The one-line comment inside a test body can go too, because the test name already says it.

Nothing under test changes, so the check is that every rewritten test keeps its exact expectations. That means the same folder orders, the same status lists, the same `earlyEnd` values and the same handle counts. The content tests should still find "one.txt" and "tool", and the huge sparse file should stay under the memory bound. A content rig built through the constructor must actually read content. The case-insensitive "ABC" hit in "one.txt", found only by reading the file, already pins that down. Running the suites before and after should give identical results.